The line reader for text files keeps its own copy of the byte-order-mark check and its own NUL-to-space helper, both duplicating logic that already exists for whole-text decoding and HTML link transforms. Only a comment ties its BOM choice to DecodeText's, so the two can silently drift apart. The goal is one shared definition of which marks mean which encoding, and one shared NUL-to-space routine, so line reading and whole-file decoding always agree.

Today the TTextFileLines constructor tests for the UTF-8 mark itself and skips a hard-coded three bytes. It sends anything starting with FF FE or FE FF to DecodeText, and everything else down the code-page path. The only thing that keeps this in step with DecodeText is a comment saying it makes "the same choice". A file-local NulsToSpacesIn is a word-for-word copy of NulsToSpaces, which lives with the HTML helpers. I want DecodeText and the line reader to share one lookup that maps a leading mark to an encoding and reports how long the mark is. The constructor can then branch on Utf8, Default or anything else. It uses the returned length instead of 3, and a future new mark cannot be picked up by one path and missed by the other. For NULs, I would rather move NulsToSpaces into the general string helpers than have the line code depend on the link/HTML header. The HTML header can include the string header and keep a pointer comment, so its existing callers still build.

Behaviour should not change. UTF-8 with a mark still needs strict validation or gives empty text. UTF-16 in either byte order still decodes whole and has its NULs replaced. Input with no mark still takes the byte path, where NULs are handled per line. Tests should cover each of the three marks, a bare two-byte mark, and embedded NULs in every mode. They should also check that DecodeText and the line reader give the same text for the same input.